Every test that needs a main window builds one its own way. This shell test has a private helper plus class-wide recording dialogs and an empty port list, and the other window tests each carry a near-identical struct. They wire the serial channel, port list and recorder by hand, stop the timers by hand (not always both), and reach into form internals such as the command index and the searching flag directly. I want one shared way to get a quiet test window and its doubles, with each test owning its own, so the copies stop drifting and form internals stay out of its public surface.

Right now ShellTest keeps a private makeForm that takes a SerialChannel and a PortList, builds a TMainForm from a Platform, and stops tmrStartup and InitTimer. A RecordingDialogs and an empty FixedPortList live as members for the whole test object, and init() clears the recorded calls before each test. Every test that builds a window calls createSerialPortChannel itself. The close-window test skips makeForm: it builds the form with a real port list and stops only tmrStartup, so InitTimer is left to run. The other window tests repeat the same construction in their own Window or Bench structs, and two of them also carry an attach/openPort step that fakes what discovery and identification leave behind.

The trouble is duplication with small differences. Which timers are stopped, who owns the channel, and when the recorder exists all vary by file. Tests also call setCommandIndex and poke m_searching directly, which keeps those members exposed only for tests. I'll move construction into one shared window fixture that owns a test platform (channel, port list, recording dialogs), builds the form, and stops both timers. A separate probe will reach the command index and the searching flag. Then the form no longer needs those as open members, though I still need to check what else calls setCommandIndex before narrowing it.

I'm not keeping makeForm and just moving the Window struct to a header, because the Bench case needs to swap in its own TimedChannel. So the fixture has to accept a channel and let the port list be filled after construction, and the attach step belongs on the fixture so openPort can forward to it. The tests that need a bare TMainForm, formCreateState and the start-up timer test, keep building the form themselves from the platform's Platform, because the start-up timer test inspects tmrStartup before anything stops it.

The recorder's lifetime is the delicate part. exceptionFromAnyEventReachesTheReport has no window at all. It relied on the member recorder being in place to catch the thrown error, so it now needs its own test platform alive for the duration. That probably means constructing the recorder is what diverts the error report. In the start-up timer test, the platform has to exist before WriteUpdatePreference and after the update check is pointed at loopback. I'm renaming isolateUpdateSettings to pointUpdateCheckAtLoopback to say what it really does. Per-test ownership also makes the init() clearing unnecessary.

The close-window test needs two adjustments. Because the fixture stops InitTimer, the test must start it explicitly to keep the search-and-poll path it exercises. It also destroys the form while keeping the channel, so it resets the fixture's form member and then checks the channel handle. That only works if the fixture declares the platform before the form, so the channel outlives the window. I'll keep that order and note it in the fixture.

The tests themselves should keep pinning down the same things. The caption carries the version, or an empty one for an unreadable program. CloseComPort clears ComID and frees the channel so it can be reopened. Closing the window mid-search or mid-poll releases the port after the form is gone. The handler exception lands in the recorder as "error: Range check error." and the program carries on. The start-up timer fires once and reports "Update check skipped." with no dialogs.